There is currently no way to make the lumps under a skinned lump follow their bones. Lumps whose ids match bone-lump table entries should be placed on the animated bone pose in world space. This matters because then an animated pose can be handed over to linked bone lumps, and linking them reproduces the same bone rotation instead of snapping the bone.

Today the bone-lump table only works in one direction. When a bone lump is linked and active, bz_Skeleton_BoneLumpRotation reads the lump's matrix relative to the skinned lump and combines it with the entry's orientation. Nothing writes bone poses back onto the lumps. I'll add a walk over the skinned lump's subtree. For each lump, the first table entry whose lumpId matches its id byte applies. The lump gets the bone's pose with the conjugate of that entry's orientation multiplied in, then the skinned lump's world matrix. Finally I flag it BZ_LUMP_WORLD. If GetBoneMatrix fails, I stop checking entries for that lump. The depth-first step already inside FindById becomes a shared NextBelow so both places use it.

A world-relative lump can still be a direct child of the skinned lump. In that case BoneLumpRotation can no longer take its raw matrix; it has to go through bz_Lump_GetRelativeMatrix. A test should place the skin with a rotation and an offset and bend a bone. It should check that the arm lump's world position is correct and that a lump with no matching entry is left untouched. Then, after linking the lumps and clearing the animation, it should check that the bone matrix matches the animated one.